The sandbox that simulates the game's web services can only serve sessions that already hold a cookie file. There is no way to exercise a real login against it. The client is gaining a QR-code login, and testing it needs the sandbox to act out the whole flow: hand out a code, answer the polls with waiting, scanned, confirmed, expired and signed-in states, and finish by setting login cookies. A person or script also has to play the phone's part, confirming a code as an account by hand or automatically, and code lifetime must be adjustable so expiry can be tested quickly.

Right now World keeps per-account state, captchas and a serial, and it answers one call per service through private member functions that the serve dispatcher routes to by path. Login-related answers exist (xlogin, landing, login_info), but nothing covers a QR code being shown and polled. Sandbox is the public face, and it forwards everything to impl_->world. So the QR state belongs in World, next to the other mutable session state, under the same lock.

I'm adding three answer functions: ptqrshow, ptqrlogin and qr_confirm. They go in a new qr_login.cpp, and serve routes "/ptqrshow", "/ptqrlogin" and "/sandbox/qr/confirm" to them. Each code gets a QrCode record with its id, its qrsig, the module matrix, the time it was served, a poll count, the qq that confirmed it, polls since confirmation, and whether it has signed in. Polling then becomes a small state machine. After qr_lifetime_ (default 120000 ms, i.e. two minutes) a poll answers 65. Once confirmed, the next poll answers 67 and the one after that signs in. With qr_auto_qq_ set, the first poll answers 66, the second 67, and the third signs in. Keeping a vector instead of a map preserves the serving order, which qr_codes() has to report. login_sigs_ probably tracks the sigs issued during a login.

The final sign-in has to set cookies. The other answer files likely build Set-Cookie lines themselves, but the QR path needs the same cookies a completed login sends. So I'm declaring login_set_cookies(account, host) as a shared helper. It scopes cookies to the host's main domain and marks the keys HttpOnly. That keeps the QR path and any other login path consistent rather than duplicating cookie lists.

For the phone's role there are two ways in. confirm_qr is callable in-process and is also reachable over HTTP at /sandbox/qr/confirm. An empty qq means the demo account, and an unknown code or account returns false. The serve tool also needs to tell a person which code to confirm. set_qr_served_hook takes a std::function that is called with the code id. It runs under the world's lock, so the comment must warn that the hook may only print and must never call back into the world, or it would deadlock. The command-line server uses it to print a ready curl line. Sandbox gains matching forwarders, and the header needs <chrono> and <functional>.

Tests should pin down the following:
- the auto-confirm sequence 66, 67, then sign-in with cookies present;
- a manual confirm moving the next poll to 67;
- a short lifetime producing 65;
- confirm_qr returning false for an unknown code or qq;
- qr_codes listing ids in serving order;
- qr_modules returning empty for unknown ids and a non-empty matrix for served ones;
- the hook firing once per code served.